Exports choose their encoding based on what the matches contain. Today an XML or HTML export stays in Windows-1252 whenever every character fits, and switches to UTF-8 only when one doesn't. The same command can therefore produce files in different encodings depending on its data, and a file has no declaration telling readers which encoding it uses. Exports should always be UTF-8. XML should declare it, HTML should carry a charset meta tag, and matched text should show up in the file as text.

Right now the CLI test expects an extract of "café" to xml to write bytes like caf\xE9 and CAF\xC9 with no XML declaration. A match containing a CJK character instead gets the UTF-8 header and charset meta. So the output encoding hangs on the matches, and a consumer can't predict it. Rather than keep the fallback and just add a declaration in the Windows-1252 case, I'm making every export UTF-8. The XML document then always starts with the UTF-8 declaration, and the HTML page always has the charset meta. HTML items also get escaped like XML items, so matched markup shows as text. Characters UTF-8 or XML 1.0 can't carry, such as lone surrogates, most control characters in XML, and U+FFFE or U+FFFF, become U+FFFD.

The CLI test has to change. The é case now expects the declaration followed by UTF-8 bytes C3 A9 and C3 89, and the comment should say the encoding never depends on the characters. Tests in other areas also need updating to the declaration and escaping: the format tests, the CLI "nothing found" frame test, and the export form tests.